When a reading ends with around a hundred thousand findings, the window stalls on the problems list. The list is rebuilt by copying every finding. The old list is freed on the window's thread. The columns are fitted even when the problems tab is hidden. The list should be filled and its columns fitted without that pause.

Right now SetFindings in ProblemsView hands the findings to the model, refills the kinds, applies the filter, and then calls resizeColumnsToContents straight away. As the new comment notes, a hidden table sizes a column by every row it holds, while a shown one uses the rows in sight plus a thousand more. With a year's worth of findings in a tab nobody is looking at, that fit is the costly part. So I move the sizing and the one-third-width cap into FitColumns. It records m_fitPending whenever the view is not visible, and an overridden showEvent runs the fit once the tab appears. Enabling m_save stays in SetFindings. The other choice, fitting only a sample of rows, would need a custom width calculation, and deferring is simpler.

DetailPanel also needs a way to take the list back out without copying it, so I add TakeFindings. It asks the model to swap its findings out, refills the kinds, reapplies the filter and disables save. A test should check that a hidden view fits once on show and not again after that. It should also check that save is disabled after a take and enabled only for a non-empty set.